Local variables of type platform::ProcessSpec are named `spec` in the test helpers and in the command planner. That clashes with how the rest of the code talks about a process launch. Rename the variable everywhere it holds a launch description, so that names are consistent and readers can follow the code. Behaviour must stay exactly the same.

In this test fixture, Cmd builds a platform::ProcessSpec in a local named `spec`. It fills in the program path from ProgramDir plus "tovix-cmd", the args starting with the program itself, the working directory, the optional environment, a null stdin, and stdout and stderr sent to the side files "bout" and "berr". It then passes the struct to Process::Start and uses `spec.program` in the failure message. The same pattern appears in RunTool, RunCli, RunProgram, RunBatch, EncodeWithLame and in PlanCommand/RunAndWait. In those last two, the optional returned by PlanCommand is also held in a variable called `spec`. I'm renaming every one of these locals to `request` in one pass, so no file is left with the old name.

I'm keeping the type name ProcessSpec. Renaming the type would reach into the platform API and every caller, which is more than this cleanup needs. The change is purely lexical. No field, timeout or message text changes, so the existing tests are the check: they should pass unchanged. I still need to grep the project for any remaining `spec` locals of this type, and for shadowing where a `request` name might already exist in scope.